The code's layout of short statements is inconsistent from file to file. Some one-statement `if` guards sit on one line while others spread over two, and some short `for` loops keep their body on the loop line while others do not. Reading a guard-heavy function like the window-placement reader means scanning twice as many lines as needed. I want one project-wide rule: a short `if` without an `else` stays on one line, and a loop body always goes on its own line. This is a layout change only, and behaviour must not change.

In this file, `CreateIfMissing` and `TMIniFile::ReadWindowPlacement` are mostly early-return and clamp guards: return when the path already exists, throw `InOutError(LastError())` when the stream fails, return when the form is maximized or not sizeable, and reset `Left`/`Top` to 0 and `Width`/`Height` to 100 when they are negative. Each guard currently takes two lines. Because each body is a single short statement and none has an `else`, I can join each one onto its condition's line with no braces and the same semantics. The flow, including the two separate `if (!file)` checks before and after `close()`, stays exactly as it is.

I'm not hand-editing this file in isolation. The layout rule belongs in the formatter settings, and then the whole tree is reformatted so nothing drifts back. That is probably why other files move as well: their `if` guards collapse the same way, while single-line `for` loops expand so the body gets its own line. The same run also expands a one-line function body such as `ClearFrame`. I need to check that the settings cover all three cases and that nothing with an `else` or a long condition gets squeezed onto one line.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. A formatting check that reports no differences across the tree is what pins the result.